When the daemon starts, it cleans up temporary files left behind by atomic writes that were interrupted. Today this only covers the pending operations folder, its notification-wait folder and each profile's message spool. Interrupted writes elsewhere still leave hidden temporary files behind for good. These places are the done operations folders, each profile's private folder and its notification index, session records, per-session capability files and the daemon's pid file. Start-up should clear those too. It must still leave lookalike names, links and files that commands may be writing while a daemon runs untouched, and it should report the true number removed.

Today the start-up sweep covers only a few folders: pending ops, pending ops' notification-wait folder, and every profile folder under the spool. For the spool there is a dedicated RemoveMessageSpoolTempFiles. It lists the spool without following links, skips a profile entry that is not a real directory according to lstat, and hands each folder to RemoveLeftoverTempFiles with a predicate for message file names. Every other atomic writer in the home is ignored. So a kill at the wrong moment still leaves a hidden temporary file behind in any of these places: the done ops folder and its notification-wait folder, the private folder of a profile, its notification index, the sessions folder, a session's capability folder, or the home folder next to daemon.pid. Nothing ever removes it.

I want one sweep that knows, for each folder, which final names are legitimate there, so it removes only a temporary copy of such a name. That means the per-folder name checks have to be reusable on their own. The spool helper collapses into a plain predicate, isMessageSpoolFileName, and the pending wait folder's path becomes available as pendingCloudNotificationWaitOperationDir rather than a file-local helper. The sweep can then build its folder list from these without duplicating rules. The alternative of deleting every hidden file ending in a temp suffix anywhere under the home is tempting, but it is wrong. Commands write the owner capability file and the bus config while a daemon runs, so a temporary copy of those may be a write in progress. They must stay out of the sweep entirely.

Each folder keeps its own exact name rule. Op files belong in done as in pending. The wait folder under done takes op files, not the profile-keyed names the pending wait folder uses. A profile's private folder takes message files, not op files. The notification index takes exactly 64 lowercase hex characters plus ".json", so 63 characters or uppercase must survive. Sessions take a session id plus ".json". A session's capability folder takes generated ".cap" names. The home folder takes only daemon.pid.

Links need the same care the spool already gets. A temporary-looking name that is itself a link is left alone. A link standing in place of a profile's private folder, or of a session's capability folder, is not descended into. So a matching temporary file in the folder it points to must survive.

The existing start-up test is the place to pin this down. I add one leftover per new folder, and a kept lookalike for each rule. I also add the two command-written files that must not be swept, and links in the private and capability trees with a matching temp file behind one of them. The expected logged count stops being a literal and becomes the size of the leftovers list, so it tracks the cases. All links are checked to still be links, and the target files to still read "keep".

Finally, the second part of the test still has to hold: a second start beside a live daemon touches none of these files, since anything that looks left over might be a write in progress. The widened sweep must therefore run only after the daemon knows it is the sole instance, as the spool sweep presumably does now. That ordering needs a look.